The year-long basin balance test closes water and each constituent only for the example and two variants, and it leaves some ways that water or mass can be lost without a residual. No case makes the routing's limiter cut an intake's withdrawal. No case has several intakes on one reach that together ask more than the reach can give. The reservoirs never convert nutrients. The water tolerances of up to 3e-6 are also loose enough to hide a real booking fault.

I want cases in which each of these faults would show, with tolerances tight enough to catch them.

The test runs the bundled example for a year in every mode of both builds, and in a drained and a shared-intake variant. It checks that each balance closes to the case's tolerance, and it counts signs that the variant's limits actually bound: pond and basin outflow scales below 1, the intake's shortfall, and the pond's seepage. Several limits are never reached. In the example the reservoirs keep everything unchanged, so conversion bookings are never tested. The river never falls more than a quarter foot below datum, so the routing's limiter never cuts a withdrawal. Only two intakes share reach 1, and neither asks enough to crowd the other. The kinetics are moving from a single kinetic_loss per water body to bookings of what is settled, removed, added and floored. That is the moment to make the test able to see faults in those bookings.

For the limiter I add a `limited` variant. The river starts 3 ft below datum, which leaves reach 3 at 5 ft, 1 ft above its minimum depth. In the first hour of every day it falls 2 ft more, then rises again. I do this by giving write_river a `drops` flag that writes hours 0, 0.5 and 1 at -3, -5 and -3. The intake asks 3 cfs. At the start of a step it may take what lies above the minimum depth. During the drop, the boundary pulls the reach below that depth and the limiter cuts the withdrawal. The cut amount has to stay in the reach and must not count as withdrawn. I count days whose last step had `m.routing.cut` > 0 on the intake's reach, and I expect more than 300 such days and a positive shortfall.

For crowding I add a `crowded` variant built on `shared`. The basin bed drops to -2 ft, and a new exchange link of 100 cfs per ft of head connects it to reach 1, so three intakes now draw on that reach. If each intake planned as though the others took nothing, the reach would go dry within hours. So each must take only what the earlier ones left.

To observe this from outside the model, I call plan_res_outflows on the day's end state and count days on which reach 1 is more than 0.1 ft above its minimum depth but reach_room is 0. Replanning here does no harm, because the plan is the scratch of a step and is rebuilt in the next one. The 0.1 ft margin leaves out days when the reach already sits at its minimum and there is nothing left to crowd. I expect more than 30 such days.

For the reservoir kinetics, no input table sets conversions, so in the drained variant I assign `m.res_kinetics` directly. The values are 0.1 % of phosphorus and nitrogen lost, 1 % of organic phosphorus turned inorganic, 1 % of ammonia and 0.5 % of nitrate turned organic. This makes every conversion booking carry mass all year.

With the new bookings, the residuals should be much smaller for water and of the order of 1e-8 to 1e-7 for constituents. The constituent residuals still carry the rounding of single-precision concentrations at every step. I set every case's tolerances to three to four times what the builds leave, add four cases for each new variant, and rewrite the tolerance comment to match. The header comment should say that each variant is a case where a fault in that limit or its booking leaves a residual. The summary line printed at the end should also report the limiter and crowding counts.